Once a countdown, or the difference shown after an event, reaches ten hours or more, the time that clients read in the status message and that the run screen shows is not reliable. The minus sign or the leading hours can be lost, and past a day the hours probably wrap. Long starts, such as one set for the next day, then show the wrong figure. I want the full signed time everywhere: "-10:00:00" and "-25:00:00" for countdowns, and "-10:00:00.5" and "-25:03:00.0" for differences. Times under ten hours must read as they do today.

The status message carries the light's colour and a "Time" string. The run screen gets the same text through `Sema::semaTimeChanged`. For short sequences this is fine. The trouble probably sits where the remaining time, or the event difference, is turned into text. A fixed-width hours field, or a time-of-day style formatter, would explain both faults: the sign or the tens of hours get cut once the value reaches ten hours, and everything from 24 hours up folds back into a single day. I still need to find the exact formatting path that feeds both the JSON status and the screen signal. They may share one helper or each have their own, and both outputs must end up agreeing.

The fix belongs in that formatting. It should write the sign, then the total whole hours with no upper limit and no padding beyond what is needed, then minutes and seconds. For a difference it should also add the tenths. I don't want to patch the status builder and the screen separately, because the two could drift apart. The test checks both against the same expected string.

I'll drive the test through the real engine using `EngineRig`, not by calling a formatter directly. That way it covers the path clients actually use. The set-up is a custom sequence with three intervals: red starting a chosen number of seconds before the start, green at the start, and off 60 seconds later. The start is fixed at 12:00:00 on a day `startDay` days ahead, set through `setStartDate`. `redFrom` is worked out so the red light came on exactly one second before "now". The colour is therefore always RED, and the rig only needs to run from two seconds before. `startAuto` is given a window of 60 hours so a next-day start fits. I need `DateTime::kTicksPerDay` to shift both the start tick and the start date, so the test pulls in `time/datetime.h`.

Six of the seven edge cases come in pairs on each side of a boundary. For countdowns, -9:59:59 against -10:00:00 tests the width of the hours field, and -23:59:59 against -25:00:00 tests the wrap past a day. For differences, an event half a second after "now" gives -9:59:59.5 against -10:00:00.5, and a next-day case gives -25:03:00.0. That last one also checks that a zero tenth is still written rather than dropped. The sub-ten-hour rows guard against the fix adding a leading zero to times that are correct today.

After `runUntil` reaches "now", I send the event if the row has one, then run a further tenth of a second so the status reflects it. Then I call `sendStatus(true)` and read the last message. I trim both strings before comparing, because the existing output may pad for alignment and padding is not the point here. The test asserts the colour is RED, that the status "Time" equals the expected text, and that the screen signal fired and its last text matches too.

One point to confirm: how `EngineRig::at` and `day()` map clock strings to ticks, so that the day offset lands the start exactly 25 or 24 hours away. Also whether `setStartDate` expects a day tick, not a full timestamp, given how the test adds the day offset.